A peer can make the terminal do too much, cheaply. Every key-frame request it sends forces a new key frame. Every request, and every malformed request record, writes its own log line. A burst of either floods the log and overloads the encoder.

Key-frame requests should be passed to the encoder at most once per 500 ms, while every request is still counted. Peer-triggered notes should be logged at most once a second of the clock and carry a running count.

Separately, the statistics-accessor test only checks an idle, offline terminal, so it cannot catch an accessor that reads the wrong channel.

Today `CQvTerminal::OnRemoteIdrRequest` logs "Remote IDR request!" and calls `ForceKeyFrame` on the owner every time it runs. Nothing limits how often that happens or how often the video channel notes a bad request record. A peer sending requests every 50 ms, or thousands of short records a second, therefore produces as many log lines and nearly as many forced key frames. These are things a peer can send at will, so both the passing-on and the noting need a limit tied to the clock.

For the limiting I prefer to count and summarise rather than drop silently. The channel's `GetRequestCounts` still counts every key-frame request, and the logged line carries the total so far. The terminal gets its own clock, taken with `QvClockOr`, so its note is timed on the same simulated clock the tests drive. The Qos nack-timeout warning moves to the same once-a-second, with-count form. The encoder side holds back key-frame requests within 500 ms, or within a round trip when that is longer, and reports how many it held back.

In this test file, the terminal-level test should pin the whole path through `OnDatagram`. It sends 200 key-frame requests 50 ms apart over 10 s, each in three copies, from the receiver's feedback port. `idr` must be 200, so copies are not counted twice. The owner must see exactly 20 forced key frames. "Remote IDR request!" must appear 9 or 10 times, one line must read "(19 so far", and "Key-frame requests within " at most 10 times.

Then 2000 records one byte short, 1 ms apart, must give two or three "len:19" lines and a "VideoNack: 1001 invalid datagrams so far" summary. A record with a different fault, a second later, must be explained again ("crc:fabc1234!") with "2001 invalid datagrams so far". `nack` must stay 0, since none of these is a valid resend request.

That limit breaks an expectation in `RequestCopiesAreServedOnceAndOnlyWithNackOn`. There the len:19 and crc records arrive within the same second, so the crc explanation is now only counted. I drop that wait and say so in a comment.

The statistics test has a weakness of its own. It reads every accessor with nothing received, so audio and video both show 100 % own loss and zero rates. A swapped channel would pass. I instead go online to `kQuietPort` and spend 800 ms feeding both channels every 10 ms. Audio gets 28-byte reports with loss word 7, every fourth one withheld. Video gets 600-byte reports with loss word 20. Each channel also sends a block, 100 bytes for audio and 600 for video. After that, a `TestSender` delivers an FEC group of 10 video reports plus 3 parity at 30 %.

The rates come from windows, so I check ranges rather than exact values. Audio own loss falls in 15–35, and video stays at 0. Reported losses are exactly 7 and 20. Receive and send ranges are set far enough apart that a mix-up shows. `GetTransStatNoLock` and `IFace_GetTransStat` must both return video send, video receive, audio send, audio receive, in that order, and the locked one now actually takes the online path. `GetVideoFecState` must report 10 and 3. The transport switch checks stay as they are.